The merge passes decide whether a table can be merged and why not. Each helper does this in its own way. The layout check and the pass guards return an optional string, the copy-by-name check returns a struct with a problem field, and each pass reads these in its own style. The result is a lot of nullopt and dereferencing code that is easy to get wrong. I want every "can this pass run, and if not, why" answer to use the project's ordinary result type. The skip messages in the results must stay word for word as they are today.

Today the layout check and the merge guards all return std::optional<std::string>. The layout check is layoutDifference, and the guards are blocker and countedBlocker. An engaged optional means "skip, and here is why." columnsByName is different: it returns a ColumnsByName struct with a column list and an optional problem. In ArlmyrPass a reason starts from blocker and is then overwritten when TAXYR, DESCCODE or a payment column is missing. In DavePass it starts from byName.problem and is overwritten when useDaveOrder() fails. Both passes branch on !reason and pass *reason to skip. The inverted meaning, where "empty" means "fine," makes the conditions hard to read. The struct also keeps a column list that means nothing when problem is set.

The codebase already has rt::Result, with ok(), error().description and value(). I plan to make checkLayouts, canWrite and canAppendMissing return rt::Result<>, and columnsByName return rt::Result<std::vector<int>>. Failures are built with PassSkipped(text), and success is {}. The new names say what is being asked, where blocker suggested a thing rather than a yes or no. A failed result carries its description, so skip(slot, ready.error().description) gets the same text as before. I considered keeping the optionals and only renaming, but that leaves the struct-or-optional split and the double negatives in place. I also considered throwing, but a skipped pass is an expected outcome that gets reported, not a stop. MergeStop is already used for real stops.

In this file, ArlmyrPass keeps its shape. ready comes from canWrite, the column check only runs while ready.ok(), and a failure replaces it with a PassSkipped result. DavePass needs the column list itself, so I keep byName as the Result and derive ready from it, copying the error when it failed. The later order check can then reuse the same variable. CopyPlan reads byName.value(), and only inside the ok() branch, so value() is never called on a failed result. The <optional> include can go from here, from run.cpp and from the header. The header needs the result header instead. report() in run.cpp changes to take the result as well.

Edge cases: the first failure must still win. canAppendMissing returns canWrite's failure before it sets the order. DavePass must not replace the byName error with the order message. The ready.ok() guard ensures that. The empty "success" value must report ok(). The remaining passes that call the renamed functions need the same update and probably still need a look.

A test should pin down that, for each cause, the skipped line holds exactly the old text. The causes to cover are a layout mismatch at a column, differing column counts, a missing FILEKEY, a missing index, a missing FILEKEY order, a missing Arlmyr key or payment column, an archive column missing by name or not fitting, and DAVE lacking its order. A clean run should still produce the merged line.